Opening a large client group in the database explorer freezes the window. The first screen of rows appears quickly, but the rest of the group is then read in one go with user input held back, so the list cannot be scrolled, sorted or left for another group until every row is in. Large groups should fill in gradually while the window stays responsive. Switching groups, switching to the user list, or hitting a read error should stop the fill cleanly, reset the list and report any error. Short lists and the user list should behave as they do now.

Today `ClientListModel::fill` steps one statement to the end. It packs every cell into `m_text` as UTF-8, records cell ends in `m_ends` and keeps identifiers in `m_ids` when the list is tagged. After `FirstScreenRows` rows it swaps them into the model and calls `processEvents` once with `ExcludeUserInputEvents`. It then goes on reading the rest synchronously and finishes with an insert. The first screen does paint early, but the user cannot act on it until the whole group has been read. That delay is what makes a big group feel frozen.

I want the explorer to read a client group in slices between turns of the event loop, appending each slice as it arrives. The model cannot do that while its storage is a handful of loose members that `fill` builds and swaps by hand. So I am moving the storage, the capacity checks and the per-cell decoding into a value type, `ClientListRows`. A slice can then be built on its own, and the model gains two entry points. `show` replaces columns and rows in one reset, and `reset` becomes `show` with empty rows. `append` adds a finished slice with `beginInsertRows`. The model's `id` and `text` leave with the storage, so every caller of them, `data()` included, still needs a look to make sure it now asks `m_rows`.

The code suggests another route: keep `fill` and call `processEvents` every few hundred rows without excluding input. I am not taking it. It re-enters the explorer while a statement and connection are still open on the stack, and a group switch in the middle would have to unwind through the caller. A loader that owns its reads and pushes slices into the model avoids that. To keep each slice cheap, the group's identifiers come in order from the index through `clientIdStatement`. Each slice then fetches its clients by primary key with `clientRowStatement`, so no cursor has to stay open across the event loop.

`append` needs care at the edges. An empty slice returns before anything else. The room check has to run before `beginInsertRows`, so the view is never told about rows that then fail to arrive on the row limit or the 32-bit text limit. `append` also bumps `m_generation`, so a long fill in progress can tell the model has moved on. The rollback in `fill`, which restores what was shown before an early publish, shrinks to two moves. `squeeze` keeps the same halving rule but now trims the identifiers and the new per-cell null flags along with the ends.

The explorer changes to match. `showClientList` starts the loader instead of filling from a statement. One failure path, `listFailed`, serves both a synchronous `StoreError` and the loader's `failed` signal: it stops the loader, resets to the client columns and reports the message. `showUserList` still uses `fill`, but it must stop the loader first so a client slice cannot land in the user list. A slice-size setter and an is-filling query give tests control over timing.

Tests should pin down several things. `append` puts rows after the existing ones, and an append that would overflow throws without any insert signal. `show` and `reset` replace everything, and `fill` behaves as before for short lists, for long lists and on rollback. The identifier query must read from a covering index, with `+Active` keeping the engine from re-sorting, and the row query must use the integer primary key. On the explorer side, a small slice size should leave the list filling while the window stays usable, and switching away should stop it.